When the serial port closes while an ORVA command is still held waiting to be written, the command is silently discarded. The operator should get a warning in the log that names the exact command that never went out, so they know to resend it.

Right now, when a command is held for an ORVA device and waitWriteRunning is true, closeSerialPort stops the write wait and clears heldCommand. Nothing tells the user that a pending command was thrown away. From the log the operator cannot tell whether "led ON" was ever sent. The fix is for closeSerialPort to check heldCommand before clearing it and, if it holds something, emit sendLogMsg with a warning that contains the command text. I'll report this through the existing log signal and not add a separate channel, because that signal is already how the worker reports to the operator.

An edge case: if no command is held, no warning should be sent. The command goes into the message raw, with its CR/LF, inside the brackets. The test should spy on sendLogMsg before the close and check that the first message is exactly "WARNING: Held ORVA Command Dropped, Serial Port Closed [ led ON\r\n ]". It should also keep checking that the wait stops and heldCommand ends up empty.